The physical simulator builds each star's FWHM from atmospheric seeing and diffraction alone. There is no way to add the blur of imperfect optics, so a user cannot reproduce a real telescope whose stars are softer than seeing and diffraction predict. The frame generator should also accept much smaller star images than now, so that under-sampled fields can be simulated. A user-facing `--optics-fwhm` setting in seconds of arc, defaulting to 0, should add the optics' blur in quadrature. The error message for an out-of-range FWHM should name this setting too.

Today DeriveOptics sets optics.fwhm to std::hypot of seeing and diffractionFwhm, divided by pixelScale. It rejects any result outside kMinFwhm..kMaxFwhm, and kMinFwhm is 0.5 pixels. It then computes moffatAlpha inline from the Moffat relation. Nothing else can widen the profile. Raising the seeing to fake poor optics would misreport the seeing, so a separate term is the honest model.

I'm adding opticsFwhm to PhysicalSettings, default 0, and summing the three squares under one sqrt. std::hypot takes two arguments in the form used here, and an explicit sqrt of the three squares reads plainly. With the default of 0 the result matches the old formula apart from rounding. The range check's message must list the new option beside -S, -D, -F, -P and -B, because the new term can push the FWHM past kMaxFwhm. kMinFwhm drops to 0.05 so that under-sampled stars are allowed. A note threshold, kUnderSampledFwhm, sits near it in the header, and a --quiet flag can silence that note.

I'm pulling the alpha formula out into MoffatAlpha(fwhm) because tests need to build optics of a chosen FWHM directly, as OpticsOfFwhm does. The PSF renderer and its tests probably need a look, since very small alpha means steep profiles across a pixel. Tests should pin down three things. With opticsFwhm at 0, the defaults worked by hand still hold. A nonzero value adds in quadrature. MoffatAlpha inverts FWHM = 2 alpha sqrt(2^(1/beta) - 1).